Loading a large table from a stream is much slower than it should be. A table with millions of characters and numbers takes far longer to read than its size justifies, because every character and every number goes through the slowest path available. I want large inputs to read quickly, while every input is accepted or rejected exactly as today, with the same error messages. That includes how formats are told apart by reading ahead at the start. This matters because users feed big tables, and the reader is now the bottleneck.

Today `Source` takes characters one at a time. `Get` and `Peek` first replay whatever sits in `ahead_`, the string filled by `ReadAhead` while the formats are being told apart. After that they call `sbumpc` or `sgetc` on the stream buffer for every character. `NothingBeyond` asks `sgetc` for end of stream, and `DropAhead` erases from the front of `ahead_`. On the number side, every token in the table loop goes through `NumberProblem`, which runs the general checks and builds a `std::string` result even when the token is a plain, valid number. For a large table these two per-item costs add up: a virtual-ish streambuf call per character, and a string construction per number.

For the characters, I want `Source` to pull the stream in blocks of `1 << 16` bytes into a `window_` string it owns. `Get` and `Peek` then only compare `next_` against `end_`, and they refill only when the window runs dry. Reading ahead fits the same window. `aheadEnd_` marks how far ahead was read, so the replay falls out naturally because `Get` walks from the start of the window anyway. `Extend` appends a block while keeping what the window already holds, so read-ahead characters survive when reading ahead crosses a block. `Refill` starts fresh only once everything was consumed. I could keep `ahead_` and just buffer the rest, but one window for both removes the separate replay branch from the hot path.

The pointers need care. `resize` may move the string's storage, so `Extend` records the offset and recomputes `next_` and `end_` afterwards. Because `Source` now holds pointers into its own member, copying must be deleted. `Ahead` becomes a `string_view` into the window, so I need to check its callers. None may hold the view across a later `ReadAhead`, since that can call `Extend` and invalidate it. `DropAhead` simply advances `next_`, which is only right before any `Get`, and `AheadEnd` takes the max with the offset so dropping past the ahead mark stays consistent. `NothingBeyond` loses `const`, because it may have to extend the window to find out whether more input follows. A null `buffer_` still yields `kEnd`. `sgetn` returning fewer bytes than a block is not treated as the end; only a count of zero or less is.

For numbers, a fast path handles the common case first: at most nine decimal digits, no sign, no spaces. Nine digits cannot exceed 999999999, well under the `int32_t` limit, so no overflow check is needed. Anything else, including an empty token, falls back to `NumberProblem` unchanged, so messages stay identical. One thing to verify is leading zeros. `PlainNumber` accepts "007", so I must confirm `NumberProblem` also accepts it with the same value. Otherwise the fast path would quietly change behaviour.

Other callers of `Source` probably only use `Get`, `Peek`, `ReadAhead`, `Ahead`, `DropAhead` and `NothingBeyond`. Still, any that relied on `Ahead` returning a `const std::string&`, for example by storing a reference or calling string-only members, need a look. I also need `<algorithm>` available for `std::max`.

Tests should pin down several things. Inputs longer than one block must read identically. Reading ahead that spans a block boundary must replay correctly after `DropAhead`. An empty stream and a stream that ends exactly on a block edge must both report `NothingBeyond` properly. On the number side, tests should cover tokens of nine and of ten digits, a ten-digit value beyond the range with its usual message, signed numbers, and leading zeros, each giving the same result as before.